The source formatting across the project has drifted. Some long calls and expressions are wrapped by hand at one width while others run well past it, some wrapped lines would now fit on one line, an include sits out of alphabetical order, and trailing comments on neighbouring members don't line up. Reviews get noisy because any touched line may pick up unrelated reformatting. Please bring every source and header file into line with the project's formatter settings, so that running the formatter again produces no changes. Nothing about what the code does should change.

In the log-window source, the includes are mostly alphabetical but `<cctype>` trails after `<optional>`. `FindToggleButton` squeezes an if/else-if with bodies onto two long lines. Some calls are split by hand where they would fit on one line: the `directory_iterator` loop header in `ListLogFiles` and `gtk_scrolled_window_set_policy`. Others run past the width: `gtk_text_view_scroll_to_mark` in `ShowSelectedFile` and the `gtk_text_buffer_create_tag` call. The long Russian message built in the constructor is aligned under the `=` rather than broken after it. Other files have the same mix of over-long and under-filled lines, and in the window class header the comment on `FLogDirectory` doesn't line up with the one on `FLogLastWriteTime`.

These files were probably edited by hand at different times, each following a slightly different idea of line width, and the formatter was never applied to all of them. Fixing a few spots by hand would only reproduce the problem. The fix is to run the configured formatter over every file in one pass and accept its output as it is, so that from now on a run over a clean tree does nothing.

I won't second-guess the formatter's choices, even where they look odd. It rewrites `struct stat info{}` as `struct stat info {}`. It splits the `Pixel` return expression so that `1U` stands on its own line. It breaks `int w = ..., h = ...` in the barcode reader across two lines. None of these changes meaning, and hand-tuning them back would cause churn on the next run. The if/else-if in `FindToggleButton` stays brace-less and just moves each body to its own line, so the `else` still pairs with the same `if`.

A few places need a closer look. The Russian text in the constructor is several adjacent string literals concatenated with `FLogDirectory`. Re-wrapping only moves where the lines break, and the literal fragments themselves stay the same, so the message shown when the folder has no log files is unchanged. The formatter may measure width in bytes rather than visible characters for Cyrillic text, but that only affects where it breaks, not the result. Moving `<cctype>` is harmless because these are standard headers with no order dependence. Comment placement like "the newest day" on `gtk_combo_box_set_active` and "another process was quicker" on the `EEXIST` retry must stay attached to the same statement. In the retry, the comment moves onto the new line with `open`, which is fine.

The pass has to cover every translation unit and header, including test helpers such as the screenshot `TImage` struct, the monochrome bitmap class and the date-time encoder. Otherwise the tree is still inconsistent and the "formatter is a no-op" property doesn't hold. The formatter config itself probably needs a look to confirm that the width and include sorting it applies are what we want before I commit to its output everywhere.

Since no behaviour should change, the check is that the project builds without new warnings and the existing tests pass unchanged, including the screenshot and barcode tests that exercise the touched helpers. To pin the result down, I'd want a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the drift can't come back silently.